Importing a large FTN packet with wcadmin prints nothing until the whole import is done, so a long run looks hung. The packet import should report how many messages it has stored so far, out of the total, the way the other importers do.

Right now ImportPacket checks the target conferences, reads the packet, and collects each message with its conference. It then hands everything to StoreFtnMessages in one call. That call runs the whole store inside one batch and has no way to tell anyone how far it has got. StoreFtnMessages is gaining a trailing progress callback that defaults to empty and reports every 500 messages and at the last one. So the only thing missing here is to accept a ProgressFn from the caller and pass it through. The wcadmin command already builds a ProgressLine and hands over its callback.

I'm giving ImportPacket a plain parameter with no default. The header declaration has to change to match. Any other caller of ImportPacket also needs a look, and it can pass an empty function. Reading the packet happens before any store, so there is nothing useful to report during that step. The callback only ever sees stored messages.

A test should check that progress receives (total, total) at the end. It should also check that an empty callback still works. When CheckConference fails, the callback should never be called.